Nothing checks, from start to finish, that a picture drawn in the app actually ends up on the mouse's small display. A user can open the drawing board, draw a stroke, confirm it, and the tests would not notice if the picture never got there, or got there wrong. I want the main-window tests to cover that whole path and check the exact bytes the display receives. The tests also need to stay steady. The background check for whether the mouse is plugged in should not reconnect and reload the profile in the middle of a test.

Today makeWindow only takes the confirm pause. Every window it builds starts its presence monitor at the normal scan interval, which is the 3 s of CheckDevice::IntervalMs. The monitor's first report can trigger a reconnect and a profile reload. That is harmless in the app, but in a test it can land right in the middle of whatever the test is watching, such as a profile write or a redraw. Once I add a slower, multi-step test like drawing, the chance of overlapping that report grows. So I want the scan interval to be something each test chooses.

MainWindow::Options gets a scanIntervalMs field that defaults to 3000, and it is passed through to CheckDevice. In the test helper, makeWindow takes that value as a second parameter. Its default is an hour, so within a test run the monitor effectively never reports. I considered a flag that switches the monitor off entirely. But startWithTheMousePresent probably depends on the monitor noticing the mouse and closing the need-device dialog, so it explicitly asks for 3000. An interval covers both cases with a single knob. A comment on the helper records why the default is so long.

The new test, drawingReachesTheDisplay, builds a window and waits until settled(). It queues a handler with onNextModal, because the draw dialog is modal and would otherwise block the click that opens it. Inside that handler it picks the brush with Brush_Button. It presses on DrawWidget a quarter of the way across at mid-height. Then it sends mouse-move events every two pixels to the three-quarter mark. I build these QMouseEvents by hand with LeftButton in the buttons state, because the board probably only paints while a button is held, and a plain synthetic move may not carry that state. Finally it releases and clicks DrawOkButton. The main window's DrawButton is what opens the dialog; the main page's sig_showDrawDialog is wired to showDrawBorder.

For the expected result I don't hardcode any pixels. Stroke width and board size depend on layout, so I read the saved picture back with OledFrame::loadCanvas from AppPaths::pictureFile(). I pack it into 512 bytes with OledFrame::pack and compare that to the first 1024 bytes of the simulated mouse's picture, expecting the frame twice, once per half. The comparison is a QTRY_COMPARE because the write goes through the engine thread. I also assert that the packed frame is not all zero. Otherwise a board that never registered the stroke would save a blank image, and a blank display would match it, so the test would pass on nothing.

The constructor change belongs with this. requestConnect moves out of startEngine to the end of the MainWindow constructor, after connectEverything has run. That way the engine's first answers, like which profile the mouse holds, find their receivers instead of arriving before the connections exist. The light page's signals are wired to the engine in the same pass. Its own behaviour gets a separate test file.

What the new test pins down is the whole drawing path: a real stroke on the board, the confirmation, the saved file, the packing, and the display write reaching both halves with identical content. The interval parameter pins down that the existing tests keep running without a reload in the middle, while the startup test still sees the monitor find the mouse.